When the uninstaller finishes, it removes the folders that the removal left empty, but it does not stop where the installation's own folders end. On a bare machine, removing a program can also take away C:\Program Files, the Desktop or the Start Menu's Programs folder once they are empty. It can also take a folder the user made above the program folder. If the user chose a Windows folder itself as the program folder, that folder can go too. The uninstaller should remove only the folders the installation made and leave every folder above them, and every Windows folder, in place.

Today UninstallFromLog loads the whole log, and UndoFiles collects the folders that held removed files into a PathList. Then UndoRegistryEntries runs, the uninstaller deletes its own file, and folders.RemoveEmptyFolders() clears out whatever is empty. Nothing tells that last step where to stop. It probably climbs from each emptied folder to its parents and takes any that are empty. On a fresh machine that reaches Program Files, the Desktop and Start Menu\Programs, because the tool's shortcut and its start-menu group were the only things in them.

The fix is to give RemoveEmptyFolders bounds: a RemovalBounds that I fill through a FindRemovalBounds call before any undoing begins. Two things set the limit. One is the program folder itself. The other is the set of shell folders, which must never be removed even when the program folder is one of them. I considered taking the program folder from the running uninstaller's own path. The uninstaller can run as a copy, though, so its location says nothing reliable. The log is the better source. The installation always writes UNINST.EXE as the file section's last record, so FindBounds walks the records with NextLogRecord, keeps the last one, and resets log->next to 0 so that UndoFiles reads from the start again. This has to happen before UndoRegistryEntries, because the registry section takes away the remembered start-menu folder, and the bounds need it. A fixed list of Windows folders alone would not be enough: a user folder such as C:\Tools, made before installing into C:\Tools\Tool, has to survive as well. Anything above the program folder is off limits.

There are edge cases. The program folder may itself be C:\Program Files. Its files and subfolders such as docs should still go, but the folder must stay. The record buffer is kFileRecordSize long, and snprintf keeps the copy within it. The cancelled path never calls RemoveEmptyFolders, so the bounds matter only on the success path. PathList::RemoveEmptyFolders has to change to take the bounds, and the code that finds them needs a look alongside it.

The tests should pin down three cases. On a bare machine with a default install, the program folder, the Tool start-menu group and Tool.lnk are gone, while C:\Program Files, the Desktop and Programs remain. An install into C:\Tools\Tool, run from a copy of UNINST.EXE, removes C:\Tools\Tool but keeps C:\Tools. An install straight into C:\Program Files removes tool.exe and docs but keeps the folder.